`vrenn import` needs hardening. Today the model library runs inside the tool, so a malformed or hostile model can crash it, hang it or exhaust memory. The model can also name buffers, material libraries and textures anywhere on disk, and any extension the library knows is accepted, though only glTF, OBJ, PLY and STL have been tried.

Other gaps:
- A long model or material name can overflow the mesh file's 64-byte block names.
- A failed write of the material script goes unnoticed, and write errors never give the system's reason.
- Ctrl-C or SIGTERM can leave temporaries and freshly made folders behind.
- The help still says models are mirrored, which is no longer true.

Wanted:
- Contain a bad importer run and report it in one line.
- Read only files in the model's folder or below it, unless the user passes `--allow-outside`.
- Accept only the tested formats, unless the user passes `--any-format`.
- Shorten long names without collisions.
- Report every write failure with its cause.
- Make a stop leave either all old files or all new ones.

Right now `runImport` builds a `ToolContext` and calls `Import::importScene` in this process with its codecs. Whatever the importer library does to a bad file, whether a crash, an endless loop or a huge allocation, happens to the tool itself. I want the import to go through `Import::importSceneInChild` instead, which runs it in a process of its own with limits on address space, processor time and wall time. When `why` starts with "the model importer", the failure is about the child itself (crash, hang, limit), and so is a stop. In those cases I print "import: <why> reading <input>". Any other failure keeps the "cannot import" wording.

Which files the importer may open is decided in the scene import code. It reads only regular files in the model's folder or below it, up to a size cap, and refuses anything else with a warning. Here I only need to pass the `--allow-outside` switch through `options.allowOutside`. For formats, I check the extension of MODEL before doing any work. It is lowercased so that ".GLB" and ".Obj" pass, and it must be one of .gltf, .glb, .obj, .ply or .stl. `--any-format` skips the check, and the refusal message names that switch.

Names need shortening. `Import::modelName` replaces `sanitizedName` for the default taken from the stem. It also applies after a valid `--name`, because a user-given name can be just as long. I keep the sanitized-equals-input check first, so illegal characters are still a usage error and are not silently rewritten. A name over 32 bytes becomes 23 bytes, an underscore and a hash of the whole name. The help text documents this, along with the importer limits, the named-file rules and texture halving. The sentence about mirroring into a left-handed frame has to go, because the scene import now keeps the file's handedness.

`writeAll` has three faults:
- It ignores the return value of the material script write, so a full disk could commit a truncated `materials.mtr`. I compare the written count to `script.size()`.
- Its "cannot write X" messages drop the cause. A small helper should append `strerror` of the file's recorded error when there is one, and use the `AtomicFile`'s target name.
- In `fail`, `removeFolders` runs while the temporaries still exist, so the new folders are not empty and are probably left behind. I move `files` above the lambda and clear it first, so the temporaries are gone before the folders are removed.

For signals, I call `installStopSignalHandlers()` before importing. The handler only records the signal, so I check `stopRequested()` just before `AtomicFile::commitAll`. A stop there fails normally and leaves every old file in place. A stop after the commit has begun lets the commit finish, so every new file is in place. After the import and write failures and after success, `endByStopSignal()` presumably ends the process the way the signal would have; I'll check that it does nothing when no stop came. The failure status is computed before that call, so the message is printed first.

Tests should cover:
- An uppercase accepted extension passes, and an unknown one is refused unless `--any-format` is given.
- A long `--name` yields a 32-byte model name and material blocks of at most 64 bytes that never share texture files.
- A failed script write reports its reason and leaves no new folders behind.
- A stop raised before the commit keeps the old files.
- A child that crashes or runs too long gives the single "the model importer … reading MODEL" line.